The runner's countdown box reads and re-bases the countdown through its own timer-record code, separate from the countdown record the main program writes. The two can disagree about when a countdown started or whether it is over, especially after the device restarts and its tick count begins again. The runner should read the countdown the same way the main program does, with one shared reading and re-basing, so the two always agree on when it ends.

This test file covers three contracts: the runner's command line, the snooze time, and RebasedStart from runner/TimerRecord.h. The RebasedStart case calls it with a raw start tick, the current tick, a "hh:mm:ss" string and the UTC wall time. It checks four things. A restarted tick count takes its start from the wall clock, including across midnight. A tick count that did not restart keeps its start. An unreadable or empty time keeps the start, so the countdown counts as over. Once CTimerBox reads the shared countdown record and calls RebasedStart with the whole record, the tick count and UTC time, that signature and this header no longer fit here. The runner-specific timer record goes away, and the box's Finish clears kRunnerMarkerKey with ClearRecord instead of clearing kTimerMarkerKey with ClearRecordKey.

I do not want to keep a runner-side wrapper alive just to keep this test compiling. That would keep exactly the duplication I am removing. So this file goes back to testing only the command line and the snooze time: I drop the include and the RebasedStart case and update the opening comment to match. The same four cases still need coverage next to the shared countdown code: a tick restart, midnight, an intact tick, and an unreadable time meaning over. I still need to check where those tests live. CountdownOver's wrap-around comparison should be pinned down there too.